The control-change send benchmark builds its whole engine setup inline: a clock, a virtual MIDI system, a message table, a reporter that keeps the status fields, a scheduler that does nothing, flags, and the engine with an opened output port. Other engine benchmarks, such as one for sending a stored system-exclusive message, need the same setup. That setup should be shared so each benchmark stays short, and every benchmark should measure against an identical engine.

Today BM_SendCtrlChg builds its own setup. It creates a SteadyClock, a VirtualMidiSystem with arguments (1, 2, clock), a MessageTable, and a local FieldReporter. That reporter stores each status field as a leading space plus the text, indexed by field & 3. It also creates a NoScheduler that drops runAfter calls, AppFlags, and the MidiEngine. It then calls InitMidiDevs and OpenMidiOut("2"). With SendSysEx now on the engine, a benchmark for it would need all of this again. Copying the two helper classes into another file would let the two setups drift apart, and then the timings could not be compared.

I will move the setup into a shared bench::EngineRig in an EngineDesk.h header. The benchmark constructs it as EngineRig(2, "2"), which probably sets the output count and the port to open. It exposes engine, system and reporter, and the benchmark binds local references to the engine and the system. The timed loop stays as it is, and DoNotOptimize now reads rig.reporter.fields[0]. The rig's reporter must keep the same behaviour as FieldReporter: it builds the leading-space text on every call and keeps the last text per field. Otherwise the per-iteration cost changes and past results no longer line up. The rig also has to keep the members' construction order, since the engine holds references to the system, messages, reporter, scheduler and flags. The check afterwards is that the benchmark still builds and runs, that the port opens without a report, and that its numbers stay close to the earlier ones.